Every time data is registered with the chart, a brand-new table is allocated, even when the previous table has the same shape and nothing else holds it. Reusing it would save work on repeated updates. Any reuse must be invisible: after a registration that fails part-way, the table must look exactly as a freshly made one would. No value from the earlier data may survive. Separately, drawing's coordinate rounding must keep matching the runtime's CLng exactly, including its overflow error.

Today registerData always replaces state.GraphData with a new SafeArray sized to the source, then copies cell by cell. The loop can throw part-way: Overflow at LastCountable, or an error from colourSeriesOfRow. Because the table is new, cells the loop never reached are simply empty. If I overwrite an existing table instead, those unreached cells would still hold the old registration's values, which a fresh table never would. So I reuse the table only when its bounds equal the source's and use_count() is 1. Anyone else holding the shared pointer must not see it mutate. I track the next row and point to be written, updating the point only after a cell is assigned. In a catch-all, when the table was reused, I clear everything from that position onward, then rethrow. The cell that was just copied keeps its new value.

The test registers an 18×2 table of 1.0, which fails with error 9. It then registers a same-shaped table holding only 2.0 at (17,0), which also fails. Afterwards (0,0) must be empty rather than 1, (17,0) must be 2, and (17,1) must be empty. The drawing code now goes through roundToLong instead of CLng, probably for speed. So I also pin it to CLng on ties of both signs, a value just below 0.5, large values near the 32-bit limits, and non-ties. I also require it to raise error 6 at 2147483647.5.